Before ParseText starts tokenizing, the rapidjson reader's internal working stack is not prepared; the reader just runs with its defaults. Large or deeply nested input, and long strings, probably make that stack grow in many small steps. I want that stack set up in one consistent way before every parse, so large documents parse predictably, with results and error reporting unchanged.

ParseText builds a JsonValueBuilder and a default-constructed rapidjson::Reader. It wraps the text in a StringStream and calls Parse with kParseNoFlags. It treats success and kParseErrorDocumentEmpty as acceptable results. The reader's internal stack holds string data while tokenizing. Here it keeps its default setup, so documents with long strings probably cause repeated growth. I want a single place that prepares this stack. I'll put it in a small helper, PrepareTokenizerStack, in its own header, and call it right after the reader is built and before parsing.

The code suggests an alternative: pass a capacity straight to the Reader constructor here. I prefer the helper because any other parse paths that build a reader can share it, though I still need to check whether such paths exist. The nesting limit and exponent guard stay separate concerns. The empty-document handling and the parse call itself stay the same. Tests should show that deeply nested input and long strings give the same builder output as before, and that error codes and messages for malformed and empty input are unchanged.